The playlist menus identify a chosen playlist only by its name, so when two playlists share a name the wrong one can be picked, and renaming a playlist breaks a saved choice. Choices should resolve to the exact playlist the user selected, whatever its name.

Right now LibrarySource::userPlaylistNames asks playliststore::list for the filtered playlist rows and keeps only each name. The caller later finds the playlist again through firstPlaylistNamed, which takes the first match by name. The store already reads persistent_id and kind for each row, but both are thrown away. So duplicate names silently collapse onto the first playlist, and a renamed playlist can no longer be found. Persistent IDs are unique, so I want the menus to carry them alongside the names.

I'll replace the method with userPlaylistSummaries, which returns name, persistent ID and a smart flag from the same single locked query. The smart flag is true whenever kind isn't PlaylistKind::User, matching the store's own smart filter (kind <> 'user'). That lets the caller build both the full menu and the editable menu from one call, instead of issuing a second filtered request as the current code does. The interface, the in-memory source and the menu code have to follow. The menu code then looks playlists up with a persistentId filter, so the store's list query needs to match on it without regard to letter case. Tests should cover two playlists with the same name getting distinct IDs, smart playlists being left out of the editable list, and the summaries keeping library order.